When the lock side file for a record file can't be opened, every failure other than a full disk is reported as "access denied". A process that has run out of descriptors or memory sees a misleading permission error. The reported status should name the real system cause, so users and the error text can tell what actually went wrong.

Today LockFile::open maps errno in one line: ENOSPC gives DiskFull, and everything else gives AccessDenied. So EMFILE, ENFILE and ENOMEM all come out as AccessDenied, which is misleading. The SQLite store is about to share its errno mapping through recordStatusOfErrno in the system_status header. I want the lock file to use the same mapping so both places agree. I also want to capture errno into a local first, before anything else runs.

I keep one piece of the old meaning on purpose. If the side file cannot be made for a reason tied to the path itself, such as a missing directory or a generic I/O error, I still report AccessDenied. The caller has already opened the record file, so calling that FileNotFound or IoError would confuse things. The shared function's output passes through unchanged for every other status.

A test should check several cases:
- ENOSPC still gives DiskFull.
- A missing directory still gives AccessDenied.
- Descriptor exhaustion no longer comes out as AccessDenied; it gives whatever recordStatusOfErrno returns for it.